Every readiness source currently costs a descriptor of its own. A socket with both a read and a write source holds two extra descriptors on top of its own, so a busy process runs out of descriptors sooner than it should. We want watching a descriptor to use nothing beyond the descriptor itself. A read and a write source must still be able to watch the same socket. The caller must still be able to close the descriptor from the cancel handler.

Today `create` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and hands the duplicate to a `Waiter`. The `Waiter` wraps it in an asio `stream_descriptor` on the runtime's io context. The duplicate solves two problems. First, the reactor registers each descriptor number only once, so a read and a write source on one socket need different numbers. Second, closing the duplicate on cancel detaches the source before the caller closes its own fd. The cost is one extra descriptor per source. `create` also returns null when the duplication fails, which includes running out of descriptors.

I'll drop the duplicate and have the runtime keep a shared per-descriptor registration with a user count, behind `descriptors()`. `create` calls `acquire(fd)` and refuses a negative fd or one the reactor won't take. `armLocked` waits through `asyncWait(fd_, ...)`. `cancel` and the destructor both go through `detachLocked`, which calls `release(fd_)` at most once, guarded by `registered_`. The source now holds the `Runtime` directly. Its header needs a forward declaration and a constructor taking the runtime in place of the duplicate.

Ordering matters in `cancel`. The release has to happen under the lock, before the cancel handler runs, so the caller can close the fd there. When the writer cancels, the reader's wait must keep working. I still need to check that the registry only deregisters when the last user releases. A test should count `/proc/self/fd` entries before and after creating two sources on one socket, and expect no change. It should prime the reactor first, since the reactor opens its own descriptors on first use. It should then show the reader still fires after the writer is cancelled.